Label captions on our forms show every "&" literally, so a caption written as "&File" reads "&File" instead of "File" with the F underlined, and "Fish && Chips" shows both ampersands. Labels should treat "&" the way the desktop toolkit they imitate does. A single "&" marks the next character as the accelerator and underlines it, and "&&" shows as one "&". The label should size itself to the text as it reads, and print that same text. Data texts, and labels that show what a user typed, such as names on the print form, must keep showing every "&" as entered.

Right now TCustomLabel::CaptionChanged passes Caption() straight to setText, and AdjustBounds measures Caption(). The label is plain text, never markup, so "<" and "&" both appear exactly as typed. That part is correct for "<". For labels it is wrong for "&", because captions written with accelerator marks come out with the raw ampersands and get sized to include them. The print paths in TDBPrintWin::PrintLabel and PrintShadowLabel also hand label.Caption() to WrapText, so the printout would differ from the screen.

I want a per-control switch for whether "&" is an accelerator mark. It should be off by default in TCustomLabel so data texts are untouched, and turned on in the TLabel constructor. A free function will strip the marks: "&" is dropped, and the character after it is kept, so "&&" gives "&". A trailing lone "&" simply vanishes, and "&&&x &" reads "&x ". ShownCaption() returns the stripped text when the switch is on. I'll use it for setText, for AdjustBounds, and in both print routines. Keeping the stripped text in the QLabel also keeps its sizing and accessibility text right.

I considered making QLabel handle the mnemonic itself. A plain-text QLabel does not draw the underline from its own text, though, so that won't work. Switching to rich text would reopen the "<" markup problem. Instead I'll override paintEvent. When the switch is on and the caption contains "&", I draw the frame and then call style()->drawItemText with Qt::TextShowMnemonic on the raw caption, keeping the alignment and adding word wrap if it is set. That is the same way Qt draws a button's underline. Otherwise I fall back to QLabel::paintEvent. The shadow-label styles need checking so they also show the stripped caption with the underline.

The print form fills several TLabels with user input: Label1, Data, Total, m1, M2 and M3. Those need the switch turned off before their captions are set, so a name like "Tom && Jerry&" prints unchanged. For tests, I'll go through a table of captions with marks both on and off. Each case should check the plain-text format, ShownCaption, and that the width equals the advance of the shown text. A pixel comparison between "&File" and "File" should find extra ink below the baseline, and only under the F. I'll also add a report case with ampersands in a name.